When the program is sitting in its GTK setup dialog and receives SIGINT (Ctrl+C in the terminal) or SIGTERM (a plain kill), nothing happens. The engine's own signal handlers are already installed at that point, and they only record the signal, so the dialog stays open and the process hangs until someone closes the window by hand. An interrupted program should end right away, the same way it does once the show is running: the dialog should close as if "Quit" were chosen, and the process should exit with status 130.

The GTK view runs a modal loop and closes in three ways. The window's close button reaches onDelete. Escape and Enter reach onKeyPress. Both end up in dialog.close(*view) unless the view has already ended. Signals play no part in this. The engine installs its own SIGINT and SIGTERM handlers so it can tell an interruption apart from a closed window. Those handlers only store the signal in a flag, and a second signal ends the process with 128 plus its number. While GTK blocks in its main loop, nobody reads that flag. The first Ctrl+C is therefore lost, and only a second one gets out.

The engine is about to expose the flag through rvkInterruptSignal(), which reads the flag only and is meant for modal loops to poll. The simplest approach that fits GTK is a g_timeout_add source every 50 ms. When the signal is set and the view has not ended, the source calls dialog.close the same way onDelete does. I could install GTK-side handlers with g_unix_signal_add instead, but that would replace the engine's handlers, and those have to stay in charge of the exit status and of the second-signal behaviour. A self-pipe would mean touching the engine's handler. Polling a flag every 50 ms costs almost nothing, and the dialog still closes without a noticeable delay.

The source keeps running and returns G_SOURCE_CONTINUE, and the ended check prevents a second close. The destructor must call g_source_remove on the source before it destroys the window. The source holds a raw pointer to the view, and the destructor pumps pending events afterwards, so a tick that fires after destruction would use a dangling pointer. If the engine has not installed its handlers yet, the call simply returns 0. Whoever asks for the exit status after the dialog closes should then get 130 back from the engine. That still needs confirming against the engine's exit-status logic. The file's header comment should also say that SIGINT or SIGTERM closes the dialog the way "Quit" does.

A test should start the program with the dialog open and send SIGINT, and separately SIGTERM, to the program process alone rather than its group, the way a plain kill does. It should then check that the process exits promptly with status 130 and that no process of the group is left behind.